Generating encryption scripts for user-defined functions and triggers is slow on large sources. Each token is split out into a fresh vector and then stripped of RTF codes by a regular expression, and a text can have millions of tokens. The output should stay exactly the same while the run gets much faster.

Today GenerateUserDefinedFunctionEncryptionScript builds a whole vector of views with Split(coloured, kKeywordCode) before looping. For every token it then calls StripRtfCodes, which compiles a RegExp and returns a new string that gets appended to result. On big procedures that means a vector allocation up front plus, per token, a regex construction and a temporary string. The fix is to walk the tokens lazily with a Tokens cursor whose Next fills a string_view. Each piece, whether the rewritten text or the raw token, then goes through AppendStripped straight into result, so there is no intermediate string.

StripRtfCodes becomes a thin wrapper over AppendStripped, so existing callers keep working. Split goes away, which means the trigger generator, and any other user, has to move to Tokens in the same way. Tokens must produce the same pieces Split did, including empty ones between adjacent separators and the trailing piece. Split returned nothing for an empty input, and Tokens probably needs the same behaviour. AppendStripped must remove exactly the codes the old alternation matched: "\cf ", "\cf\par", "\cf\n\par", "\cf2 " to "\cf8 ", "\cf10 " and "\par ". Tests should compare it with the old regex on tokens that hold each code, adjacent codes and "\cf1 " (which stays). They should also check that whole generated scripts come out unchanged.